When the simulated cloud detaches a volume while the proxy is still logged in to its iSCSI target, nothing records that the session was cut, even though the proxy may have lost writes. Tests work around this with a wrapper script around iscsiadm. The simulator itself should notice this case and report it as a leak.

Today WithdrawAttachments unlinks the target file under IscsiTargetsDir for every ended attachment that has an IQN. It also removes the virtio link for paravirtualized ones. Any session the proxy still holds for that IQN is left in IscsiSessionsDir, and the withdrawal leaves no record of it. The attach tests get at this with a bash iscsiadm wrapper that logs whether the target was still offered at logout. That is indirect and has to live in each test. I want the simulator to keep the evidence itself. At detach, I look through the sessions directory for entries named with the withdrawn IQN followed by a comma, since sessions are named "<iqn>,<portal>,<port>". For each match I write a marker into a separate cut-sessions directory. ListLeaks can then report those markers as "cut-session" leaks, so ExpectNothingLeft-style checks catch a detach that happened before logout.

A few edge cases matter. A missing sessions directory must be tolerated, so I iterate with an error_code and stop quietly. Matching on the IQN plus a comma keeps one IQN from matching another that merely starts with it. The cut directory is created lazily.

The header and the path helper need the new directory. The wrapper's drop-device switch gets replaced by an "iscsiadm:login" Faulty fault. A test should show that a logout that fails, followed by a detach, leaves a cut-session leak.